When a UDP link is closed on the network thread, its port stays bound until that thread gets back to its message loop. Creating a new link on the same port in the same step, for example inside a notification, therefore fails. Closing should free the port at once.

Right now `CloseSocketLater` turns off async selection and records the fd in `m_pendingClose`. It then posts `kCloseSocketMessage`, and the real `::close` happens when that message is handled, or at once if posting fails. The delay probably exists so the descriptor number cannot be reused while queued messages still refer to it. Closing right away would bring that risk back: the later close message could shut an unrelated new descriptor. The side effect is that the socket, and its port, outlive the close call.

I want to separate the file from the number. I'll open `/dev/null` once in the `LinkNotifyWindow` constructor and keep it as a placeholder. In `CloseSocketLater` I'll `dup3` it onto the fd: this releases the socket immediately while keeping the number taken until the posted close runs. If the placeholder failed to open, or `dup3` or `PostMessage` fails, I close the fd directly and don't record it. The destructor closes the placeholder.

The TCP receive loop in `ReceiveStep` should also stop when a notification reconnects the link. For that it can compare against the socket generation it started with, not just check for `kNone`.

The test should create a link on port 0 and read its port. On the network thread it should close the link (expecting 1) and recreate it on that port before returning. It then checks that the new link is nonzero and receives data sent to the port.